The console's waits do not all behave the same. The service dialog builds its own event-pumping clock, while the data lock wait and the statistics viewer use other clocks. Every wait in the console should use one clock that keeps the windows alive, so the UI stays responsive and cancellable wherever the console is waiting.

Right now runServiceDialog constructs a local EventPumpingClock and hands it to Cwm_SvcDlg through ServiceDialogServices. Meanwhile main uses a SystemClock for everything else. So the service stop wait pumps events, but the data lock wait and the statistics refresh probably block the windows. Patching each caller with its own local clock would only spread the duplication. Instead I'm making main own a single app::EventPumpingClock and passing it down. For the service dialog that means adding a platform::Clock& to ServiceDialogEnvironment, filling it from environment.services().clock at the install site, and dropping the local clock and its include here. runStatisticsDialog gains a clock parameter in the same way.

One thing to watch is field order in the aggregate initializer. clock sits after serviceManager, so the installer's brace list has to match that order. Tests should cover the lock wait on the real clock. The wait dialog needs to be painted, and Cancel should end the wait well before the three-second interval. Closing the main window should end the wait with no message, and the close should go through once the wait is over.